The mask HUD's preset chips are centred on each line of their row, so they look adrift next to the left-aligned controls around them. The presets should start at the row's left edge, while other places that use the wrapping layout keep centred lines.

Today WrappingLayout::arrange lays items out line by line. Its finishLine lambda always starts a line at rect.x() plus half of (width - lineWidth), so every line is centred. The mask presets row wants its chips to flow from the left. Making left the default would shift every other user of the layout, and those probably still want centring. So I'll give the layout a stored line alignment with a setter that calls invalidate(), the same way setGap does, and keep centring unless Qt::AlignLeft is set. In finishLine the offset becomes zero when the AlignLeft flag is set. Right alignment isn't needed, so any other value keeps centring.

The member lineAlignment_ has to be declared in the header with a default that doesn't include AlignLeft. The HUD then builds its presets with WrappingLayout instead of FlowLayout and sets AlignLeft. A test should check that the first shown preset sits at x 0 once layouts settle.